The knowledge of how a VST3 host wraps a plug-in's state (JUCE's "VST3PluginState" XML with the processor's own bytes base64-encoded under "IComponent") exists in two places. The host-state helpers handle it in one place, and the CLAP module tests carry private copies of the same unwrap and wrap code. The duplicates can drift apart, and a fix in one will not reach the other. There should be one shared way to pull the processor's state out of a VST3 host state and to build one from it. The tests should use it, and existing behaviour should stay the same.

Today `pluginBlockOf` copies the host state. For the VST3 format it parses the XML with `getXmlFromBinary`, returns an empty block if there is no XML or no "IComponent" child, and otherwise base64-decodes that child's text. It then scans the result for the plug-in's "VC2!" block. `hostStateFor` builds the reverse inline: a "VST3PluginState" element with an "IComponent" child holding the base64 block, serialised with `copyXmlToBinary`. The test file that exercises CLAP/VST3 state round-trips has its own `vst3ComponentState` and `asVst3HostState` doing the same two things.

I'll make both directions inline free functions in the header, `vst3ComponentState` and `vst3HostState`. `pluginBlockOf` becomes a single conditional that picks the decoded component for VST3 and the raw host state otherwise. `hostStateFor` just returns `vst3HostState (block)`. I'm keeping the test helper's name for the reader, since call sites already use it, and naming the builder `vst3HostState` to pair with it. The test file then includes the header, drops its local copies, and calls `vst3HostState` where it called `asVst3HostState`. Changing the tests to use the module-based `hostStateFor` would be an alternative, but the tests work with raw CLAP state, so a format-free pair of functions fits better.

One edge case needs checking. The old early `return {}` when the XML or the child was missing is now an empty component block. The scan loop requires `i + 8 < data.getSize()`, so an empty block yields no match. That probably still ends in the same empty result, but I want to confirm what `pluginBlockOf` returns when the scan finds nothing. Tests should pin down that a VST3 host state built by `vst3HostState` decodes back to the same bytes through `vst3ComponentState`. They should also check that malformed input yields an empty block, and that the existing cross-module state tests still pass unchanged.